The Scilab file writer and the strict Scilab reader used by the tests each hardcode the same layout numbers. These include the 24-byte name area and its blank byte, the variable type codes, the integer kinds, the header word offsets, and the 38-word hypermatrix template. Nothing ties the two copies together, so a fix to one can leave the other checking a different format, and the bare numbers say nothing about what they mean. I want the format described once and used by both sides, with every file the writer produces staying byte-for-byte the same.

Today `TScilab` writes everything from literals. `EncodeName` fills 25 bytes with 40 and caps names at 24 characters. It then writes 40 minus the borrow after the last character, except for MEG2HEAD. `WriteMatrixHeader` puts type, rows, columns and kind at 24, 28, 32 and 36 and writes 40 bytes. The real header passes type 1 with kind 0, and the int16 header passes type 8 with kind 2. `PutHypermatTemplate` keeps a local 38-word table and lays it out from offset 24. `WriteHypermatHeader` then overwrites a few slots: type 17 at 24, the end offset at 44, the three dimensions at 148, 152 and 156, the entry type at 160, the count at 164 and the kind at 172. It writes 176 bytes.

The test reader repeats these facts by hand. It compares types against 1, 8 and 17 and kinds against 2, 11 and 0. It checks the end offsets against d/8+19 and d+18. It also carries its own 25-word list of expected field-header words. That list equals template entries 6 through 30, which is the part after the six mlist words and before the three zeroed dimension slots. So the format lives in two places that only agree by care. I want one shared header of named constants, including the template table and the count of field words, that both files include.

I could instead keep the reader's literal list as an independent check, so that a wrong shared constant would still be caught. The catch is that the two copies can drift silently, and the reader only really guards against writer mistakes if something pins the expected bytes anyway. Sharing the definitions makes the format readable and single-sourced. The byte-level guarantee then has to come from tests that compare against known output, not from duplicated numbers.

Behaviour must not change, and a few spots need care. The product D1·D2·D3 is deliberately computed in 32-bit unsigned arithmetic and cast back, so it wraps the way Scilab's words do. I'll pull that cast into a small helper so the two wrapping places read the same. The byte end offset stays signed `d / 8` plus its base. The double end offset stays an unsigned add that wraps, so it cannot become signed overflow. The dimension slots must follow from the template position: 148 is 24 plus 4×31, and the entry type, count and kind line up with indices 34, 35 and 37. The named offsets must match those exactly. The name blank byte minus the borrow, the MEG2HEAD exception and the 25-byte fill must all come out as before.

The reader should take its expected field words from the shared template by index, from 6 up to 6 plus the field-word count. That count has to be 25 so it covers what the old list covered. A few reader literals probably remain, such as the field count and offsets 3, 1, 12 and 16 and the 24-byte name copy. Those could move to constants later, but they don't have to move now. Any other code that writes or reads this format probably deserves a look for the same literals.

Tests should pin that real, int16, uint8-hypermatrix and double-hypermatrix output is byte-identical to what the current code produces. That includes the end offset for both hypermatrix kinds and the blank byte after names of various lengths, including capitals that borrow. Every written variable should also still parse through the strict reader. A case with large dimensions would confirm that the wrapped count and offsets are unchanged.